The mission builder's UI code has its own clickable-label widget and its own text helpers, which convert between the game's byte strings and Qt strings. Other screens and tools need the same pieces, and the current helpers do not say what kind of text they handle, so game text and file paths go through the same conversion. I want these pieces moved to a shared UI support library, with conversions named for what they carry. The aircraft page, map page, loadout panel and save/load panel should use the shared versions. Nothing the user sees should change.

Today the aircraft page builds its action labels ("Target Map Page", the fly label, "Save/Load", "END", "EXIT" and others) from a local `ClickableLabel` in the sortie UI directory. Every string from the model goes through `toQ`, and edits come back through `fromQ`. The multi-line `Label9` text uses `toQLines`. All of this comes from the sortie-specific `qt_text.h`. None of the helpers are tied to sortie, and the single `toQ` hides the fact that the model holds game text as raw bytes while folder names are filesystem paths. In the save/load panel those two cases really are different.

My plan is to use a shared `ui_support` library. `uisupport::ClickLabel` replaces the old label. Game text converts through `fromGameBytes`, `toGameBytes` and `fromGameLines`, and paths go through a separate `fromPath`. On this page every converted value is game data: option captions, role labels, `Label3`, the aircraft list, the fly caption and the `Text1`/`Text5` edits. So every call here maps to the game-bytes variants and none to `fromPath`. The save/load panel is where the missions folder and `Label10` move to `fromPath`. Keeping one catch-all converter and only relocating it would save some typing, but the path/text split is the reason to rename at all.

With `qt_text.h` gone, this file probably loses something it picked up through that header. I am adding an explicit include of `sortie/ui/twips.h` to be safe. The map and loadout pages get the same include, and I still need to confirm which symbol in each file depends on it. The local `actionLabel` helper keeps its stylesheet and keeps passing the Latin-1 object name, so names like `Label14` and `Label24` stay the same. Anything that looks widgets up by name keeps working.

The round trip through the line edits is the case to watch. `setIfDifferent` compares the edit's current text with `fromGameBytes(text)`. If `toGameBytes` and `fromGameBytes` are not exact inverses for non-ASCII bytes, the comparison fails on every sync. The edit would then be rewritten under the user's cursor while the signal blocker is active, and the model would hold altered bytes. The new pair has to round-trip every byte value the old `toQ`/`fromQ` did. The `LodList` comparison in the loadout panel depends on the same property.

Beyond this file, the map page, loadout panel and save/load panel switch over in the same way. The two panels also register to hide on Escape, a small behavioural addition that fits with moving shared UI pieces. The build needs this target linked against `ui_support`. The old `clickable_label.h` and `qt_text.h` should be removed once no one includes them, so stale copies cannot drift. Every `connect` against the old `clicked` signal has to point at `uisupport::ClickLabel::clicked`, or it will fail to compile.

Tests should pin down three things. First, `fromGameBytes`/`toGameBytes` round-trip all 256 byte values. Second, typing into a `Text1` edit stores the expected bytes in the model, and a later `sync()` leaves the edit unchanged. Third, clicking the labels found by their existing object names still triggers the same actions, such as the map page, fly, save/load toggle and end. A check that `Label9` still renders its lines joined as before would also catch a mismatch in `fromGameLines`.